The error dialog reports a step number that comes from the source line of each end_of_step call. Any edit that moves lines, even a new comment, changes what users see. Error numbers should stay fixed for each step and count up in the order the steps run, so that reports stay comparable across builds.

Right now DamageModel passes __LINE__ to end_of_step after each of its six steps. Those steps compute b, scale it, and derive StruckArea, DamagePoints, the ComparativeValue product and DamageDice. The number a user gets is therefore whatever line the call sits on. That is arbitrary, it has gaps, and it shifts whenever the file above it changes. I want each file to have a single fixed base, kFirstStep, set to 1730 here, and each call to use kFirstStep plus its order among the steps. I prefer this to a table of named step ids because the steps are strictly sequential and an offset keeps the calls readable. The same scheme goes into the listing loop file with base 1701 and into the row writer with base 1720.

The bases need to leave room so ranges don't overlap. The listing loop uses offsets up to 13, so it covers 1701 to 1714, and the row writer uses 1720 to 1721. This file's 1730 to 1735 is clear of both. In the listing file the name kFirstStep collides with the diameter loop bound, so that constant has to be renamed. A test should trigger a failure at each step and check that the dialog reports exactly 1730 through 1735 in execution order, and that the numbers do not change when lines move.